Loading an automation module by a bare file name leaves the search to the system loader, and that can go wrong. A program run from its build tree has a run path ending in an empty or relative entry, so a module lying in whatever the current folder happens to be can get loaded. When a module is not found, the error only relays the loader's words and never says where it looked. Bare names should be looked up only in absolute folders, in the loader's usual order, and a not-found error should list the folders searched.

Today Module::load hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. The comment explains why: calling from inside the program makes the program's own run path part of the search. That does hold, but it also means every entry of that run path is used as it is. A run path with an empty or relative entry makes the loader treat the process's current folder as a module folder. And when nothing is found, all the user gets is dlerror's text turned into a reason by loaderReason, with no hint of which folders were tried.

I don't want to rebuild the loader's search order by hand from environment variables and guesses about the system folders. So I'll ask the loader for the list. I call dlopen(nullptr) to get the main program, then dlinfo with RTLD_DI_SERINFOSIZE to size a buffer. I copy the size header into that buffer, which the interface requires, and call RTLD_DI_SERINFO on it. That returns the run path with $ORIGIN already expanded, then LD_LIBRARY_PATH, then the system folders, in the loader's own order. I keep only entries that start with '/', drop duplicates, and close the handle. For a bare name I return the path in the first folder that holds a regular file of that name, and then dlopen that full path. A name that contains a '/' goes through untouched, as before.

Edge cases: if dlopen(nullptr) or either dlinfo call fails, the folder list is empty and the error just lists no places. If the file is missing everywhere, I fail before calling dlopen at all. The message uses loaderReason("No such file"), which probably maps to the not-found wording, and the detail reads 探した場所 followed by the folders. A file found but broken still goes through the existing dlerror path. The module's own dependencies are still resolved by the loader in the usual way, which I leave alone.

Tests should cover several things. A bare name placed in a folder on LD_LIBRARY_PATH must load. A missing name must fail with a detail that lists the absolute folders, and no relative or empty ones. A module that exists only in the current folder must not load by bare name, even when the run path has a relative entry. A name containing a slash must still load directly.